The key-numbering table and the builder's draw-item loop each carry the same logic more than once. The table has separate probe loops for numbering a key and for looking one up. It also has two sentinel constants with the same value. The builder repeats the welded-point lookup and the whole per-item call for the welded and unwelded cases. I want these collapsed so each piece of logic is written once, with no change in behaviour. The same numbers and vertices must come out, because the two copies can drift apart and hide bugs in later edits.

In `Numbering`, `Of` and `Find` each run their own linear probe. Each one masks the hash, compares the tag and then the key, and steps with `(i + 1) & mask` until it hits a slot whose number is `kEmpty`. `Grow` runs a third, simpler probe with no key compare. There are two constants, `kEmpty` for a free slot and `kNone` for what `Find` returns when a key is absent, and both are `0xFFFFFFFFu`. Because they are equal, an empty slot's number already is the "no number" answer. If one probe routine returns the index of either the matching slot or the empty slot where the key would go, then `Find` can just return that slot's number, and `Of` can test it against `kNone`.

So I am adding a private `SlotOf(key, hash)` that does the masked walk and stops on an empty slot or a tag-and-key match. I am dropping `kEmpty` and using `kNone` everywhere, with a comment on `Slot::number` that `kNone` means empty. I am also moving `kNone` to the top of the public section, since it is part of the interface. `Grow` keeps its own loop. It reinserts keys that are known to be distinct into a fresh table, so key comparison would be wasted work, and that loop stays as it is apart from the constant.

Some edge cases need care. `Find` still has to check `slots_.empty()` before calling `SlotOf`, because the mask would underflow on a table that has never grown. `SlotOf` always terminates: `Of` grows whenever `2 * (keys_.size() + 1) > slots_.size()`, so the table is never more than half full and an empty slot always exists. In `Of`, I take a reference to the slot, fill it with `keys_.size()` and the tag, then push the key. The push only touches `keys_`, so the reference stays valid, and `Grow` has already run before the lookup. The number assigned is the pre-push size, the same as before.

In `Builder::Run` there are two things to fix. The expression `welded_[max(depth, 0)]` should get a name, so I am adding `Welded(placed)` next to where the vector is assigned, for the placement set up on Enter. The two branches of `Add` differ only in their index lambda, so I am making it a single lambda that checks `welded.empty()` inside and either adds the line's point directly or looks up and fills the welded slot. The lambda now has two return statements: one returns whatever `Add(frame.t, …)` yields, and one returns a `uint32_t` copied from a reference. Deduction needs those to agree, so I need to confirm that this overload of `Add` returns `uint32_t`. The emptiness test now runs once per corner instead of once per item. That is a trivial branch and easy for the compiler to predict.

The related files are being cleaned up the same way. The face-culling condition is factored into shared helpers, and the per-type visibility switch becomes one predicate. This file only needs the edits described here, but I should probably check for any other users of `kEmpty` or of the old inline welded expression before removing them.

Tests should pin down the following for `Numbering`. New keys get consecutive numbers with `true`, and repeats return the same number with `false`. `Find` returns `kNone` on a fresh table, for absent keys, and after `Clear`. All of this must keep holding after inserting enough keys to force at least one `Grow` past the initial 64 slots, and with keys whose hashes collide in the low bits so that probing actually walks. For the builder, output from welded and unwelded parts should match what it was before: the same vertex numbers, and welded points shared across items.